Settings only half work today. The window has no proper way to persist them: the destructor notes that they would be stored "once the settings file exists". The save options are a bare boolean, which cannot hold the save mode, name template and zip choices as one unit. Some entries, such as the Edit action, have no caption a language file can fill. Settings should load and save as a real structure, and every menu item should be translatable.

Right now `WindowSettings` carries the save choice as a plain boolean, `fileAct`. The window takes the settings through its constructor and hands them to `FormCreate`, and nothing stores them on close. I'm replacing the boolean with a `save` block that holds a `SaveMode` of `ReplaceSource` or `SaveToDir`, next to the name template, subfolder, zip and zip-name options. The inspection tool and the radio buttons can then map onto that block directly, and I don't have to keep several booleans in step. The window will load settings itself and call `SaveSettings` from the destructor, so the constructor no longer needs a settings argument.

The startup tests have to follow. The replace-source case now sets `save.mode` to `ReplaceSource`. The stored-settings check asserts `SaveToDir` instead of the negated flag. `Act_GoEdit` gets the caption `Act_GoEdit` instead of an empty string, so the action table expectation changes with it. Tests should also pin down that RadioButton3 ends up checked and that the folder controls are disabled in replace mode.